Each benchmark prints its result in its own free-form sentence. Each works out the median in its own way and states its goal in its own words. That makes the figures hard to compare or collect across benchmarks. The serial-number read benchmark should report the same way as the others: a median against its floor, with the percentage over it and a pass or fail against the 5 % goal.

Today the serial-number benchmark sorts its kReads timings itself and averages the two middle elements to get a median. It then prints a long printf line with the median, the max, the floor kFloor (six 10 ms pauses, 36 bytes at 2400 baud, and 50 ms of quiet) and the percentage over the floor. The goal "within 5 %" is only text in that line. The other benchmarks are moving to a shared row format with Median, MedianOf and PrintOverFloorRow. This one should use those too rather than keep its own sorting and formatting. I will probably also need to check that Median handles odd and even counts the same way the old two-middle average did.

The kFloor calculation stays unchanged. The label should name the program and the span from click to digits. The goal of 5 % and one decimal place are passed to the row printer. With that, algorithm no longer needs to be included here. The max drops out of the report. A check should confirm that the row prints the median, the floor and a verdict at the 5 % bound.